Rendering a dense General MIDI file to audio at the default gain of 0.5 pushes samples past full scale. The WAV writer then cuts them off, and nothing tells the user. The default should leave some headroom, and render-audio should report how many samples clipped and suggest lowering --gain, so distorted output is never silent.

Today both SynthOptions and AudioRenderOptions default gain to 0.5. That is FluidSynth's master gain, whose range is 0..10. With a busy GM file the mix goes above 1.0, and the WAV writer cuts those samples without any warning. I am lowering both defaults to 0.3, which by the new comment leaves a dense GM file peaking about 2 dB below full scale. The two structs must stay in step so that live playback and rendering sound the same.

I could clamp or normalize inside the renderer, but that would hide the problem or change the levels without telling anyone. Counting is cheaper and more honest. I am adding a uint64_t clipped field to AudioRender. renderSequenceAudio fills it after rendering by counting every interleaved sample where fabs(v) > 1.0f. A sample of exactly 1.0 does not count. The field is 64-bit because long stereo renders can overflow 32 bits. cmdRenderAudio prints the count along with the gain and suggests a lower --gain, but it still writes the file. A test should check that a hot render reports a nonzero count, and that a quiet one reports zero.